The trace benchmark tool measures under a different allocator configuration than the shipped programs use, so its timings and memory figures don't reflect real behaviour. It should set up memory handling the same way the command-line program does before any work runs.

The bench_trace main goes straight into dispatching on argv (images, fidelity, trace, and so on) with the default glibc allocator behaviour. The command-line program is gaining a call to linewright::keepFreedMemoryForReuse at the very top of main, before logging and Qt setup. That call probably tunes malloc so freed memory stays around for reuse. A benchmark that skips it measures different allocation costs and retained memory than users actually get. That makes its millisecond figures and memory readings misleading.

The fix is to include src/core/memory_tuning.h and call keepFreedMemoryForReuse as the first statement in main, ahead of every subcommand branch, so each mode runs under the same settings. I'm keeping the tuning in one shared function rather than copying mallopt calls into each program. That way the programs and the benchmarks can't drift apart. The history-memory benchmark needs the same call, which means swapping BENCHMARK_MAIN for a hand-written main that calls it before benchmark::Initialize. The existing malloc.h include stays. A useful check is that a trace run reports timings consistent with the CLI's behaviour.